The agent's main startup spawns several long-running background threads (delayed IP resolution, the data-history sampler, the log cleaner, the loopback HTTP server, the liveness ticker) as anonymous detached threads. In `top`, `ps -T` or a debugger they are indistinguishable from each other and from main. Each should carry a meaningful name so operators can tell which one is busy or stuck.

Right now main starts these workers with bare `std::thread(fn).detach()`. Each thread inherits the process name, so a per-thread CPU view or a gdb thread list gives no hint which of the IP resolver, `InitDataHistory`, `CleanLog`, `StartHttp` or `livenessTicker` is which. I want one shared helper, `common::StartThread`, in `common/base/thread.h` that takes a short name plus the callable, starts the thread detached and sets the OS thread name. Putting the naming inside the helper means every call site stays a single line. Setting the name with raw pthread calls at each spot would repeat platform details five times. Since the helper lives in `common/base`, other binaries can use it too.

One edge case needs care: on Linux a thread name is capped at 15 characters plus the terminator. The names I pick ("ip-resolve", "cpu-sampler", "log-cleaner", "http-loopback", "liveness") all fit. The helper should still truncate instead of failing, and on platforms without thread naming it should just skip that step. The threads stay detached, so shutdown behaviour does not change. A test should check that a thread started through the helper reports the given name, that an overlong name is cut down and not rejected, and that the callable actually runs.